PDF export of SMS messages cannot be stopped once it has started. A single very long message keeps the worker busy until it is fully painted, even after the user cancels. When writing fails, for example on a full disk, the error often loses the system's actual reason. Instead the user gets a generic "could not write" message that also names the file, while the caller names it as well. Exporting to PDF should stop promptly on cancel, even partway through a message, and report the system's real reason for a write failure.

Today `ExportSMSPdf` has a private `fail()` that takes `m_file.errorString()`. It falls back to a translated "Could not write %1." with the file name when the file shows no error or the text is empty, then throws a `std::runtime_error`. `begin`, `write` and `end` all route through it. There are two problems with this. First, in `end()` the file is closed before its error is read, and closing forgets an error whose data already left the buffer, so a failed flush on a full disk probably ends up as the generic fallback. Second, the fallback puts the file name into the error, while the caller is meant to name the file. The sibling export-file code is moving to a shared `throwError` in Errors.h, so I'll use that here too and drop `fail()` and its QCoreApplication and stdexcept includes.

In `end()` I'll capture `m_file.errorString()` before `m_file.close()`. After closing, I throw the file's current error string if it still reports an error, and the captured reason otherwise. `begin` and `write` just pass `m_file.errorString()` along. For cancellation, the constructor takes a `WrappedText::Stop` that defaults to empty and hands it to `m_painter` through `setStopCheck`. That way the painter can check it inside one long message instead of only between messages. After `drawMessage`, `write` checks `m_painter.stopped()` and throws `kWorkerCancelled`, the worker's own cancel signal, rather than an error. The header comment should describe this, and the note about errors should say the caller names the file.

Tests should cover three things. Cancelling during a very long message makes `write` throw `kWorkerCancelled` without waiting for the whole message. A default-constructed exporter still paints everything. A write failure at `end()` (a full disk) carries the system's reason rather than an empty or generic text. Callers that build error messages probably need a look, so they add the file name themselves.